Updating one record in a table with several index tags costs far more disk writes than needed. Each tag's insert and remove writes its pages to the file straight away, the same page can be written more than once, and the header change counter moves on every change. One record update should write each touched page once and move the counter once for the whole update.

Right now TableIndex::update loops over tags_ and calls tag.cdx->remove and tag.cdx->insert directly. Each call goes through CdxPager::write, which encodes the page and writes it to the file at once, and noteChange bumps the header counter every time. With several tags, one record post turns into many small scattered writes, some of them to the same page, including header unit 0. The pager is gaining a batch mode that fixes this. Inside a batch, pages stay in a pending map that reads also see. At the end they are written in offset order, with contiguous runs going out in one write, and the counter moves once. So update only needs to open a batch on cdx_ before the loop and close it after.

The hard part is exceptions. keyOf or a tree operation can throw partway through the loop. I catch, call endBatch so whatever is pending gets flushed and the batch closes, and then rethrow. If endBatch itself throws, pending pages could be left behind. So TableIndex gets a destructor that calls flushPending and swallows any error, because a destructor must not throw. A later check or rebuild then finds what is missing. That destructor is also a reason to delete copying. A test should show that a multi-tag update bumps the counter by exactly one, and that each touched page reaches the file once. After an error inside the loop, the batch should be closed and the pages flushed.